When a server keeps streaming an answer that never ends, a request stopped by MaxBytes, the total time-out, a cancel or the program ending does not finish: closing the connection keeps reading whatever the server sends. The request should end promptly after the abort, and the request's socket should afterwards show that it is closed.

Today CloseGracefully shuts down the sending side and then loops on recv until it returns zero or an error. It relies on the comment's claim that the socket is already non-blocking. Against a server that keeps sending, recv almost always has fresh data, so the loop never ends. Every abort path that reaches the close, including the HttpGetText wait when the program ends, then hangs. I want to keep a short discard, since the close is meant to be graceful, but cap it. It will do at most DrainReads reads of 4096 bytes within DrainMs, and stop at the first recv that returns zero or less. I also set FIONBIO on the socket myself, so the close never blocks, whatever the caller did earlier.

A second problem is that RunRequest closes a local copy, so r->Socket keeps a stale handle after the close. I am changing CloseGracefully to take the socket by reference. It returns at once on INVALID_SOCKET and sets the socket to INVALID_SOCKET after closesocket. RunRequest then passes r->Socket on both paths. The connect-failure path can go through the same call, because an invalid socket is a no-op. The header declaration has to change to match. Whether any cancel code reads r->Socket still needs a look. Tests should use an endless server and check that MaxBytes, the total time-out and a cancel each end the request in ClientFailed within a short bound after the abort, with Socket equal to INVALID_SOCKET. A normal request should also leave Socket invalid, and HttpGetText should return quickly once HttpWaitTerminated is set.